The accessors on the OpenSSL `Providers` holder, `legacy()` and `reason()`, use lowercase names. That is out of step with the capitalized method naming we want for member functions. Rename them to match the convention and keep the legacy-crypto availability check working exactly as it does now.

`Providers` is a non-copyable holder for the loaded OSSL_PROVIDER handles. It exposes two const accessors. `legacy()` reports whether `m_legacy` is non-null, and `reason()` returns a reference to `m_reason`. Their only visible caller is `vornLegacyCryptoAvailable`. It copies the reason into the optional out-parameter when one is supplied, then returns the legacy flag. The lowercase names are a style mismatch, not a bug. I want them capitalized, so they become `Legacy` and `Reason`.

I'll rename both methods in place and update `vornLegacyCryptoAvailable` to call the new names. I won't add aliases. The class is probably internal to this file, so keeping the old names would just leave two spellings around. Any other callers of these accessors elsewhere still need a search, and the compiler will catch any I miss. Behaviour doesn't change: the null-pointer reason check and the null check on `m_legacy` stay the same. Existing tests of `vornLegacyCryptoAvailable`, both with and without a reason pointer, should pass unchanged.